The soak test, the clip soak test and the benchmark each create their own scratch folder in the temp directory and delete it by hand at the very end. If a run stops early, the folder stays behind. The three copies of the same make-and-delete code have also drifted apart. Scratch folders should be created and removed the same way in every tool, and cleanup should happen however the run ends.

In this soak tool, wmain builds a folder name from GetTempPathW, a "vistamur-soak-" prefix and the process id, then calls CreateDirectoryW. After printing the growth figures it walks the folder with FindFirstFileW/FindNextFileW, deletes each entry and calls RemoveDirectoryW. That cleanup only runs if control reaches it. The clip soak does the same thing but deletes from a "made" list. The benchmark keeps its own BenchFolder/RemoveFolder pair. So three copies already differ from one another. I'm moving all three onto a shared TempDir helper in tests/support. It owns the folder, and its destructor removes it when wmain's scope ends. rig::Soak still takes a std::wstring, so I bind a const reference to temp.Path(). The folder stays alive for the whole body.

The other tools change the same way, and the clip soak drops its "made" bookkeeping. Path() probably still has to end in a backslash, because callers append file names directly. TempDir's destructor needs to handle files that are still open or left in the folder. A test for TempDir should check three things: the directory exists while the object lives, it is removed along with its files afterwards, and two instances get different paths.